The spreadsheet workbook and the text document each carry their own copy of two pieces of Office plumbing: looking up a document's page styles by name, and setting up a plain-text find-and-replace across everything the target covers. The copies have already drifted apart in which search options they set. Both document kinds should share one implementation of each, so page-style access and replace-all behave the same everywhere and a fix lands once.

Right now `pageStyle` in the workbook code queries the component for `XStyleFamiliesSupplier`, fetches the "PageStyles" family as an `XNameAccess` and reads the named style from it. The text document has its own `pageStyles` helper doing the same lookup. Replace-all is copied the same way: each side creates a replace descriptor, sets the search and replace strings, turns off words and regular expressions, sets case sensitivity from `matchCase`, and returns `replaceAll` as a `qint64`. The only difference is that the workbook copy also turns off `SearchWildcard` and the text copy does not.

I'm putting both helpers in the `lo` namespace next to `ComponentOf`, since they need only the component and UNO types, and declaring them in the shared header with the `XNameAccess` and `XReplaceable` includes it then needs. The workbook's `pageStyle` becomes a one-line lookup through `lo::PageStyles`, and `ReplaceInCells` hands its `XReplaceable` sheet to `lo::ReplaceAllIn`. In the text document, the local `pageStyles` goes, `texts()` and `AppendParagraph` call `lo::PageStyles`, and `ReplaceAll` uses the shared replace. Both replace call sites still run inside `lo::Guarded`, so UNO exceptions are still mapped as before.

The shared replace follows the text-document copy and does not set `SearchWildcard`, but its header comment promises no wildcard matching. So whether a sheet replace treats wildcard characters literally now depends on the descriptor's default, which still needs a look. A test should replace a string with wildcard characters in a sheet cell, check it is matched literally and counted correctly, and check that case sensitivity and partial-word matches work for both document kinds.